The Diagram window class does too much: on top of everything else it owns all the title-block logic (texts, drawing, selection, handles, Title Options). The mouse handler also reaches titles through the window's interface. Title handling should live in its own unit, so both the window and the mouse code can use it directly and the window shrinks.

Today CSubViewRelTree implements TitleText, DrawTitles, SelectTitle, TitleHandleAt and friends as its own members. IRelTreeMouseView exposes TitleHandleAt, IsTitleSelected, SelectTitle and a flip-selection call, so CRelTreeMouse routes every title action through the window. I am moving this into a CRelTreeTitles object. It holds the document and pages and reaches the window's CWnd through a small view interface for invalidation and DCs. I am not just trimming the mouse interface, because the window itself also needs these calls. In this file, HitTest checks the sizer handles first via m_titles.HandleAt, and the context menu selects the clicked title via m_titles.Select.

Those title methods then come off IRelTreeMouseView. CRelTreeMouse takes the titles object in its constructor and calls it for select, flip, handle lookup and OpenOptions. The window has to own a CRelTreeTitles member and pass it in. A test should pin down that HitTest still reports kHitSizer with the title index before any other hit kind. It should also check that right-clicking a title leaves it as the only selection.